The label placer has two ways to be used carelessly. It can be asked to give up and return an empty rectangle instead of placing a label, a mode nothing seems to need and that would leave a caller drawing at a null spot. And a dot or label can be registered without saying whose it is, so the record of overlaps can lose track of which label collided. Labels should always be placed, overlapping if they must, and every dot and label should always name its owner.

Today `LabelPlacer::place` tries the given directions at `distance` and then at larger multiples of it, up to five times farther. If none is free it either returns an empty rectangle when `strict` is set, or clamps the remembered fallback inside `m_bounds` and returns that. Both `place` and `takeDot` default their `name` to an empty string. The one call I am looking at, in `drawNumbers`, passes `false` for `strict` and passes the text as the name. It then draws a rounded rectangle at the result with no null check, so the strict path is not what it wants.

I drop `strict` entirely rather than keep it defaulted to false. An unused option that silently returns a null rectangle invites a later caller to trip over it. After this change, `place` always ends in the clamped fallback. I also make `name` a required argument on both methods. An empty name stays legal for a dot numbered elsewhere, as the comment on `takeDot` says, but it now has to be written out on purpose. I replace the old one-line note about strictness with a comment on what `place` returns.

Every other caller of `takeDot` and `place` still needs a look. Any that relied on the defaults, or passed `strict` positionally, will no longer compile and has to pass a name explicitly. A test should pin down that `place` returns a rectangle inside the bounds even when every direction is blocked at every distance tried. It should also check that the name passed in is what ends up in the overlap record.